Saving a document builds the entire converted file in memory before anything is written. The whole UTF-8 buffer is converted to CP1250 with the chosen line breaks into one string, and only then is that string handed off. For large documents this doubles peak memory. Saving should stream the text to disk instead. It must still leave the old file intact on failure and still refuse read-only targets.

Right now `TSynEditStringList::SaveToFile` takes the raw character pointer from Scintilla via SCI_GETCHARACTERPOINTER. It runs `appendUtf8AsCp1250` over the whole buffer into a `std::string bytes`, appends one trailing break when `Count() > 0`, and passes the finished string to `io::WriteFileSafely`. The converted copy is as large as the document, so memory use grows with file size for no reason. I want to convert and write in chunks. An incremental safe-file writer (`io::SafeFile` with `write` and `commit`) fits, and so does a shared chunked ANSI text writer. That writer takes the buffer text, the form mapping (identity here), the break string from `breakText(lineBreak_)`, and whether to end with a break. It emits each chunk to a callback. Reusing one writer means other save paths can share it, and I don't have to duplicate the conversion loop here. `memo_.BufferText()` probably wraps the character pointer, so I should check how it handles an empty buffer.

Error behaviour has to stay the same. If `commit()` fails, I throw `vcl::EFCreateError(path)`. I also need to confirm what happens when `write` fails partway, or when a chunk boundary splits a multi-byte UTF-8 sequence. The chunked writer must carry partial sequences over. Tests should check several things. Output must be byte-identical to the old path for mixed CP1250 text under each line break style, for an empty document, and for text whose length exceeds one chunk with multi-byte characters at the boundary. A read-only target must still raise and leave the original file untouched.